Elements that derive from the check filter, such as the check decoders, end up with the filter's sink and source pad templates instead of their own. Their pads therefore carry the wrong template caps, and tests that rely on a decoder's own pads cannot be trusted. Each element should build its pads from its own registered templates, with the plain filter behaving as it does today.

Today ranvik_check_filter_init looks up the "sink" (and probably "src") templates through GST_ELEMENT_GET_CLASS (self) and creates the pads there. GObject runs each level's instance init with the instance's class pointer set to the type currently being initialised. So while the filter's init runs, even for a decoder subclass, the class it sees is the filter's class, and gst_element_class_get_pad_template returns the filter's templates. Only once every init has run does the instance point at its final class. A GObject constructed handler runs at that point, so I am moving the pad creation into ranvik_check_filter_constructed and hooking it up in class_init. Init keeps only the plain defaults: error_after, delay_caps and segment_start. The new handler chains up to the parent's constructed first, as GObject requires.

The pads no longer exist while construct-time properties are set, since those are applied before constructed. I still need to check that set_property does not touch priv->sinkpad or the source pad. A subclass that overrides constructed must also chain up, or it gets no pads. A test should create a decoder, check that its sink pad's template is the decoder's own and not the filter's, and confirm the plain filter still gets its own pads.